When the estimate dialog opens, it shows 15 nodes and has fit and case statistics switched on, whatever the estimate in force says. Closing the dialog without edits can therefore change the estimate. The dialog should open showing the current estimate's nodes, fit and abilities settings, so that accepting it untouched reproduces that estimate.

Today estimateFields fills most fields from the EstimateOptions it receives: the reals through realFieldText, the iterations through itoMString, and the distribution and standard-error mode as given. Three fields ignore the options. Nodes is always the literal "15", and fit and abilities are always true. So an estimate with a different node count, or with fit or case statistics off, loses those settings when the dialog is opened and accepted. I will take fit and abilities straight from the options. For nodes, I will use o.nodes when it is positive. When it is zero or negative, the estimate gave no node count, and I will fall back to the method's default.

That fallback depends on the method, so I have to compute f.method before nodes. I also need a defaultEstimateNodes function, which probably still has to be written somewhere shared, and I should check whether it should return 15 for the methods that use that today. Tests should pin down three things. A nonzero node count must round-trip. A zero node count must show the method's default. Fit and abilities set to false must stay false. The rule that a method without a latent distribution shows Normal stays as it is.